Opening a large ASCII STL from disk should not need the whole file in memory at once. It should be read in pieces, and the result must match exactly what parsing the same bytes in memory gives: same triangle count, metadata, weight and warnings. Awkward files must come out the same both ways. That includes lines longer than the read buffer, lines that straddle piece boundaries, and binary files that are cut short or whose header starts with "solid".

Today readAscii walks a complete byte view. It finds each line with memchr, trims spaces, and when a trimmed line starts with "vertex" and readVertex succeeds, it collects the coordinates into vertices. Every third vertex completes a triangle, and the three vertices go into the MeshAccumulator. Binary files that match their declared count already stream through readExactBinary, but ASCII files probably still go through a whole-buffer path. To stream them, I am moving the line logic into a small reader that keeps only the mesh, the pending vertices and the collected count. Its feed call handles complete lines and returns where the unfinished last line begins. When told this is the last piece, it treats the tail as a line too. readAscii then becomes one feed with last set, so the in-memory and streamed paths share one line rule rather than two copies that could drift apart.

The file reader first looks at up to 512 leading bytes. It gives up on files that are too short, that look binary, whose length equals 84 plus 50 times the count, whose leading bytes contain a NUL, or whose header after whitespace does not start with "solid". Otherwise it reads 1 MiB chunks and carries the unfinished line forward. A line longer than the buffer cannot begin with "vertex" once trimmed, or so I assume, so I skip to its newline instead of growing the buffer. That assumption is exactly what needs checking.

The test should compare parseFile with parseBytes on several inputs. One has a whitespace-padded comment line longer than a chunk. One has an overlong line that ends in a vertex-like tail, which must not be counted. One has thousands of facets spread across many buffers, with lines crossing boundaries. One is a binary file truncated mid-triangle. One is a binary file whose header reads "solid x". For each, it should compare the triangle count, the metadata dump, the weight and the warnings.